The picture-file tests check less than they seem to. The PNG density is compared against the same constant the code uses, so a wrong constant would still pass, and only the horizontal density is checked. The PDF page check accepts any width starting with "153.0" and ignores the height. The SVG check counts only some rectangles. PNG pixels and shapes are tested on different inputs. I want each test to state its expected numbers outright, with the arithmetic visible, to cover both axes and every output format, and to give data rows stable, ordered names.

Today pngHoldsThePixels decodes the encoded PNG and compares its pixels with an enlarged copy of the drawing. It then checks dotsPerMeterX against kDesignDotsPerMeter times the scale. That check is circular. If the design density constant were wrong, test and code would agree and nothing would fail. The vertical density is never checked. A separate test, shapesCoverThePixels, checks that the painted shapes match the raster, but it has its own rows and always uses RGB(212, 208, 200). So the "every character" and "without patterns" texts never reach the PNG path, and the greys never reach the shapes path.

I will merge the two into one data-driven filesHoldThePixels, with a dotsPerMetre column written as literals. A PNG pHYs chunk stores dots per metre. At 96 per inch that is 96 / 0.0254, about 3779.5, which the file rounds to 3780. Scales 2 and 3 then give 7560 and 11340. I will put that arithmetic in a comment so a reader can check it without opening the units header. The include of Units.h is then no longer needed, and neither is QBuffer. Every row now goes through both paths: decode the PNG, compare it in RGB32 with the enlarged drawing, QTEST both densities, then paint the shapes and compare sizes and bars. For the colour rows I will use kPanel instead of a bare RGB triple. It is probably the same panel colour, but I need to confirm that before relying on it.

The SVG and PDF tests become vectorFilesKeepSizeOnPaper. Both draw the worked example "A1", which is 108 by 89 pixels. The SVG part keeps its three substring checks, folded into a loop that names the missing part on failure. The rectangle check has a gap. The old regex only counted rects with y="0" and checked their x and width for evenness in a loop. A stray rect at another y, or in another form, went uncounted. The new check puts the even last digit into the regex itself. It then requires that every "<rect " in the file matches, and that there are exactly 21: the background plus the 20 bars.

The PDF check was the weakest. It accepted "153.07" or anything starting with "153.0", and never looked at the height. The page should be 108 × 0.5 mm = 54 mm, which is 153.07 points, by 89 × 0.5 mm, which is 126.14 points. Qt writes the MediaBox in whole points, so I will match "153" and "126" with an optional decimal point and trailing zeros only. That pins both dimensions and still tolerates "153.0" style formatting. A width near 153 but off by a fraction would now fail, which is what I want.

In suffixNamesTheFormat and failedWritesLeaveNothingHalfDone, the behaviour stays the same. I will only prefix the row names with two-digit numbers, so rows list in order and a failing row is easy to find. I will do the same in the merged test. The other test files are getting the same treatment, with numbered rows and exact expected values through QTEST, so this keeps them consistent.

The tests should pin down the exact pixels of the PNG, and both of its densities as literal numbers for scales 1, 2 and 3. Shapes must cover the same bars as the raster for every row, including the full character set and text with characters outside the patterns. The SVG must have exactly 21 even-aligned rects and no others. The PDF page must be 153 by 126 points.